When the main window cannot open because the display refuses the connection, the terminal message still says there is no display at all. That misleads anyone trying to fix their setup. A display that exists but refuses the connection should get its own message, so the user knows to look at access to the display rather than whether one exists.

Today OpenSdlMainWindow records only two things after a failed presenter->Open: the SDL error text, and whether presenter->FoundNoDisplay() was true. WinMain checks SdlMainWindowFoundNoDisplay() and always prints "ディスプレイがありません". The presenter can now tell a refused connection apart (StartSdlVideo gains a `refused` out-parameter and SdlPresenter exposes DisplayRefused()). This window module sits between the presenter and WinMain, so it has to carry that bit across as well. I keep it as a second static, g_openDisplayRefused, next to g_openFoundNoDisplay, with an accessor SdlMainWindowDisplayRefused(). It refines the no-display case and does not replace it. I considered folding both into an enum, but that would change the existing FoundNoDisplay interface for little gain.

One edge case matters: both flags have to be cleared together on a successful open. Otherwise a refusal from an earlier attempt could still show after a later successful open, even though each failure sets the flag again anyway. In WinMain, the refusal check only applies inside the FoundNoDisplay branch, so a refused connection must also set noDisplay. A test should check that a refused display produces the refusal text, that a missing display still produces the old text, and that a successful open clears both flags.